After start-up, the game keeps its font files and fontconfig's configuration loaded for the rest of the run, although they are only needed while texts are drawn. They should be released once start-up is done. A glyph not drawn before, or a font family not asked for before, must still draw correctly afterwards.

Today return_free_memory only calls malloc_trim(0). Every font face stays open and fontconfig keeps its configuration for the whole run, even though after start-up hardly any text is drawn. I plan to have return_free_memory first call close_font_files, which lives in font_handles.cpp. It drops the open faces and fontconfig's configuration but keeps the glyphs already drawn. A face or family requested later is opened or looked up again on demand. The other option is to stop drawing text after start-up, but that would break any later text. Reopening lazily costs nothing on the normal path.

The main loop has to change order so that the banners and the window icon's pixels are built before the release, and the synthesiser then loads without the fonts and canvas still held. The test has to cover three things after return_free_memory: a glyph that was never drawn ("8" after "0") still renders, its height matches the earlier digit within 2, and a family never asked for, such as bold-italic Arial, resolves through font_info and draws.